Updating an installed font overwrites it in place with a copy. If that copy fails or is cut short, the font stays whole only if the old bytes can be written back afterwards. A crash or kill at the wrong moment can leave a damaged font, and it can leave stray files behind. I want an update that leaves the installed font whole, either the old one or the revised one, whatever file operation fails. The result codes should stay meaningful, nothing should be left behind, and files left by a killed run should be cleaned up. There should also be a printable table of what each failure does, for the README.

Today the update probably reads the installed font, writes the revised bytes to a temporary file, and then copies that file over the installed font. The tests reflect this. The fault hook fires only for operations on `m_fontPath` itself, and the one failure test makes the Copy operation refuse or stop part way. It then expects code 10, progress ending at 90, and the old bytes back in place. The old bytes come back only because the code writes them back after the failed copy. `FailNth` also never resets `m_opCount`, so repeated failures have to be counted on from the previous run.

The cause of the risk is the copy itself. Between the start of the copy and the end of any repair, the installed font is partly new and partly old. No later repair closes that window if the process dies inside it. The platform layer can do better. A new `ReplaceFileInOneStep` writes the bytes to a fresh file next to the font, created exclusively and named from the font's own path. It flushes that file to disk and then renames it over the font in a single step. On Linux this uses `rename` and then an fsync of the folder; on Windows it uses `MoveFileExA` with replace and write-through. The file beside the font keeps the installed font's owner and permission bits on Linux and its attributes on Windows. Any failure before the rename deletes that file. Refusing read-only files and non-regular files also happens up front. I prefer this to making the copy-and-restore path smarter, because the restore path can fail the same way the copy did.

The fault enum gains Flush and Replace so that the new steps can be failed in tests. The engine then has to call the one-step replace instead of the copy. I still need to check where the engine reads the result back to verify it, and how it puts the old font back when verification fails. The table's expectations suggest that path still exists and gives 12.

The tests need a finer hook. A failure has to target a kind of file, not just the font path: the installed font, the temporary file, the file beside the font (prefix `m_fontPath + ".tessel-"`), or something else. `FailNth` resets the counter and takes the kind. A `FilesLeft` helper counts everything in the font's folder other than Kaku.otf, plus any created temporary file that still exists.

The main test walks through each operation in turn. Failures while opening or reading the installed font, or while creating or writing the temporary file, give 1. Any failure while creating, writing or flushing the file beside the font, or while replacing the font, gives 10. Failing the verifying open or read gives 12. In all of these the old font is in place afterwards and no files are left. A refused delete of the temporary file gives 0 with the revised font in place and exactly one file left. The test prints a markdown table of the results for the README. Between rows I clear the hook, remove any stray temporary files, call `SetUp()` again and rewrite the old bytes.

Edge cases get their own tests. A font with all write bits removed gives 10 and stays as it was. Pointing TMPDIR (on Windows TMP and TEMP) at a folder that does not exist gives 1, writes nothing, and restores the environment afterwards. On Windows, a font held open without sharing gives 1, because it cannot even be read. Finally, a leftover `Kaku.otf.tessel-….part` from a killed run is removed by the next update, but a similar file belonging to another font is left alone.